The window-messaging source file puts function bodies and if-bodies on one line, for example the WindowHandle constructor and destructor and the handle check in PostMessage. Other sources already use multi-line bodies. Reformat this file to match, without changing what it does.

Right now the WindowHandle constructor sets post to &WindowHandle::Post on the same line as its signature. The destructor calls Detach() on one line, and PostMessage runs handle->post(...) on the same line as its "if (handle && handle->post)" check. The new converter and about-dialog sources always put function bodies on their own lines, with the closing brace on its own line. They also put a single-statement if body on the next line without braces, as in their destructors that clear the global pointer. This file should follow the same convention so a formatter pass or review doesn't keep flagging it.

This is a layout-only change. The member initializer for target_, the Detach call and the null and post checks before calling through the pointer all stay exactly as they are. I leave the braceless if alone rather than adding braces, to match the other files. No behaviour changes, so there is no new test to write. A plain build and the existing message-posting paths are enough to confirm nothing shifted.